Each tubora-calc command needs its own public header even though the dispatcher only ever sees it through the base Command interface. Each one also repeats the same Name() and Description() overrides that return a fixed string. Adding or changing a command means touching the dispatcher's includes and several boilerplate files. The commands should stay private to their own files and be reachable only as Commands. The --help output should stay the same.

Today every command class, such as CablesCommand, is declared in its own header, for example calc/commands/cables_command.h. The dispatcher in command_line.cpp includes all four headers. Each class overrides the pure virtuals Name() and Description() only to return a literal. The private state, here the CLI::App pointer, the wireway defaulting to "conduit" and the --fit inside size, sits in that public header, so the dispatcher sees details it never uses. I would move each class into an anonymous namespace in its own .cpp and expose one factory per command, NewCablesCommand() and the others, declared in command.h in --help order. I would not keep the headers with a make function added, because the aim is fewer files.

Name and description become constructor arguments stored as string_view. That is fine because they are always literals. Copying gets deleted, since the parser keeps pointers to the option values, and so the commands live behind unique_ptr. Named() in the dispatcher has to take a span of unique_ptr. The same change applies to conductors, schedule and sheet, and the old headers go away. A test should check that --help lists the four commands with unchanged descriptions, in the same order, and that dispatching to cables still binds its options.